The options dialog is missing a few things and gets in the way. The window can hide in the system tray, but there is no switch for that in the options. There is also no way to see what the program is. The language box lets people type any text, when only the installed languages make sense. While the dialog is open, a run in progress stalls. The dialog also does not take the keyboard until it is clicked.

Wanted:
- a "send to tray" switch, greyed out where no tray exists;
- an About button;
- a pick-only language list;
- a dialog that takes keys at once and leaves the main window's work running.

Today the dialog has a language combo box that is set editable with NoInsert, three switches (save on close, ask before saving, run on start), and Cancel and Save side by side at y=1860. The main window builds it on the stack and runs it as a modal with its own event loop. That is why any run in progress stops while it is open. The size of the whole client area is written twice as literals, once for the panel (2325) and once in setFixedSize in relayout. Any new row forces both to change together.

For the layout, I add the tray switch as a fourth row at 1740, under run on start. The buttons move down to 2130 and become three: About, Cancel and Save, which now share the width that Cancel and Save used to split. That makes the client taller, so I hoist the width and height into constants (3810 and 2595). The panel and setFixedSize then read the same numbers and cannot drift apart. Both new controls go into m_widgets under new DialogControl values so the platform-neutral logic can address them. They also join the focus order just after run on start and before Cancel. The About button is wired to clicked like Save and Cancel. The tray switch needs no wiring here, because the logic reads its value when saving.

The language box stops being editable. A free-typed language name can only lead to a missing language file. The neutral DialogModel enforces the same rule: a pick that is not in the list is ignored, and setting an unlisted text on Language clears it.

The bigger change is the lifetime. Since the window no longer runs a nested loop, the dialog has to outlive the call that opens it and own its logic. I give it a way to adopt the logic. Adopting stores the logic, points m_events at it and calls load(). The controller's load then fills the values, disables the tray switch when the window reports no tray, and puts focus on the first usable control. That focus is ask-before-saving when it is on, otherwise save-on-close. I considered keeping the stack dialog and pumping events by hand, but window-modal plus delete-on-close is simpler and matches what the main window side expects.

The destructor needs care. Child widgets are torn down after my destructor body, and they may still emit signals as they go. So I null m_events first and only then reset the logic, and no signal reaches a destroyed controller. Because the dialog is no longer exec'd, it may not be active when shown. I activate it in showEvent so keys work without a click. The dialog also needs setFocus for the controller's choice, and showMessage for About, which is a plain information box with OK, parented to the dialog. Cancel now simply closes through the controller.

Tests should run against DialogModel. Clicking SendToTray flips its value like the other switches. About records one message whose title carries the About caption. Picking an unlisted language leaves the text unchanged. Load sets focus according to ask-before-saving. Whether the tray switch gets disabled when there is no tray still needs a check against what the model records for the enabled state.